The mesh's acceleration structure groups triangles two at a time, but that grouping size is written out as a bare literal 2 in several separate places: the entry count passed to the build, the box computation for each entry, and the triangle loop during intersection. The explanation for it sits in a comment on one function only. If someone wants to try a different grouping, they have to find and change every spot by hand, and a missed one would silently break hits. The grouping size should be defined once and used everywhere, with no change in behaviour.

Right now `MeshData::finish` builds the hierarchy over `(count + 1) / 2` entries and computes each entry's box from triangles `pair * 2` up to `min(first + 2, count)`. `MeshData::intersect` loops `t` from `pair * 2` while `t < pair * 2 + 2 && t < count`. All three hard-code the same grouping independently. The round-up in `(count + 1) / 2` only matches the others because it is written specifically for 2. The rationale comment on `finish` (a polygon's triangles are consecutive, so a pair is usually one quad, which halves the entries) also applies to `intersect`, but it is attached to just one of them.

I'll add a single file-local constant, `kTrianglesPerEntry = 2`, in the anonymous namespace next to `hitTriangle`, and move the rationale comment onto it. The build count becomes a general ceiling division, `(count + kTrianglesPerEntry - 1) / kTrianglesPerEntry`, which equals `(count + 1) / 2` when the value is 2. The box lambda and the traversal loop both derive `first = entry * kTrianglesPerEntry`, and the range ends at `first + kTrianglesPerEntry`, still clipped by `count`. Renaming `pair` to `entry` keeps the names accurate if the value ever changes. I'm leaving it as a compile-time constant rather than a runtime parameter, because nothing needs to vary it at runtime, and a constant keeps the inner loop bound fixed.

Edge cases to check: an odd triangle count must still give the last entry exactly one triangle, and that depends on the `min` in the build and the `t < count` check in traversal. An empty mesh still produces zero entries. In `intersect`, `first` is a `uint32_t` product, exactly as `pair * 2` was, so overflow behaviour is unchanged. Tests should cover a mesh with an odd triangle count, hitting its final lone triangle, and a quad mesh whose hits match those from before. It's also worth briefly trying a value of 1 or 3 to confirm nothing else still assumes pairs.